When a serial port fails to write or read during an upgrade, the run simply stops without saying why. The upgrade log should report the failure in red, naming the port and the reason. Separately, a failed hex load should leave the page showing no image instead of the previous one's table.

Today LineWrite and LineRead, outside PLC-net mode, return the result of port->Write(TxLength) or port->ReadAvailable() as it is. A failure ends the exchange with 1, but nothing tells the user which port failed or why. I want both paths to clear errno before the call and, on a nonzero result, hand errno to one shared helper, SerialPortFailed, which logs "Serial Port Error: <port> cannot be written to/read (<reason>)" in red using UpgradeLink->ComPortName. One helper keeps the wording and the filtering identical for both directions. The reason is strerror when the port is open and "the port is closed" otherwise.

The filtering is the delicate part. A Halted port means the run is being stopped on purpose, so it logs nothing. An open port with errno still 0 is probably the reply-too-long case, which has its own message, so it must not be reported twice. Tests should pin down three cases: a closed port logs the red line, a halted port stays silent, and an oversized reply produces no extra line. I am also updating the LoadHexImage contract so that a failed load leaves an empty table, no meta fields and no path, while the image description stays as it was. Its implementation still needs a look so that it actually clears these fields.